Four places in the stream-capture code ask the same question: is any capture open whose mode forbids touching the legacy stream, meaning any mode except relaxed? These are the work-capture path, the sync-during-capture path, the forbid-sync check and the capture-status query. Each one repeats its own loop over the set of capturing streams. The copies have already drifted in shape, and a future fix to the rule could land in one place and miss the others. I want the rule defined once and used by all four, with no change to any error code or to which captures get invalidated.

Right now, CaptureWork, SyncWorkDuringCapture, CaptureForbidsSync and the IsCapturing handler each walk *g_capturing looking for a stream whose captureMode is not cudaStreamCaptureModeRelaxed. The first three return as soon as they find one. Before returning they call InvalidateStrictCapturesLocked. CaptureWork and SyncWorkDuringCapture return cudaErrorStreamCaptureImplicit, and CaptureForbidsSync returns cudaErrorStreamCaptureUnsupported. IsCapturing returns cudaErrorStreamCaptureImplicit without invalidating anything. That is the same predicate written four times with the same structure. The only differences are the guard and what each site does after a match, so the duplication is just a maintenance risk.

I'll pull the loop into a small helper that sits next to InvalidateStrictCapturesLocked and returns true when any non-relaxed capture is open. Like its neighbour, it expects g_captureMu to already be held, so I give it the same Locked suffix. The loop only reads, so it can iterate as const CUstream_st*. Each call site then joins its existing guard with a call to the helper. The invalidate call and the return value stay where they are, so the error codes stay exactly as they are today.

Another option is to fold the invalidation into the helper, something like "invalidate strict captures and report whether any existed." I'm not doing that, because IsCapturing must not invalidate: a status query shouldn't change capture state. A combined helper would need a flag or would force IsCapturing back onto its own loop. A pure predicate plus the existing invalidator keeps the two concerns apart and fits every site. It does mean the set is scanned twice when a strict capture is found. That cost is trivial on what is already the error path.

The guards need care. CaptureForbidsSync checks !st || IsLegacy(st), because a null stream there means a device-wide sync. That has to stay inside parentheses before the && so the null case still triggers the check. In CaptureWork and SyncWorkDuringCapture the legacy check comes after the earlier branches for a stream that is itself capturing, and those branches are untouched. In IsCapturing the lock is taken just before the check, so the helper still runs under g_captureMu. Short-circuit order also holds: for a non-legacy stream the helper is never called, just as the loop was skipped before. I should also look for any other hand-written copies of this loop elsewhere in the file.

Tests should cover both sides. With only relaxed captures open, legacy-stream work, syncs and status queries should all succeed. With a global or thread-local capture open, legacy work and sync-during-capture should return cudaErrorStreamCaptureImplicit and leave the capture invalidated. A device-wide sync (null stream) should return cudaErrorStreamCaptureUnsupported and invalidate. A status query on the legacy stream should return cudaErrorStreamCaptureImplicit and leave the capture still active when the query comes back.